The test sources are not laid out the way the project's formatter now lays them out. Running the formatter over them rewrites long assignments, wrapped calls, initializer lists and trailing comments, so any real edit to these tests comes with unrelated whitespace noise, and a formatting check would flag them. I want the test files, including the state-file tests, brought into line with the current formatting rules so that running the formatter again leaves them untouched. Test behaviour and every expected value must stay exactly as it is.

In the state-file test, the `expected` string for `WritesTheNineteenLinesExactly` is a long run of adjacent string literals. It starts on the line after the `=` and is indented by a fixed amount. Elsewhere in the file, trailing comments such as the one after `d.archived = -4;` have two spaces before the `//`. The current formatter settings want something different. They put the first literal right after the `=` and align the rest under it. They want one space before a trailing comment. The neighbouring tests drift the same way. Calls that now fit within the wider line limit get joined onto one line. Brace lists that don't fit get broken one element per line or re-wrapped. The simplest and most reliable fix is to run the formatter over the test sources rather than adjust lines by hand. A hand edit would probably miss spots, and the next formatter run would undo it.

The one thing I have to watch is that only whitespace outside the literals moves. The expected state-file text is compared byte for byte. The content must keep every `\r\n`, the trailing space after `DB_DELETIONS`, the double space in `25011  29004`, and the order of all the lines. Comment wording such as "carried as written, even when odd" stays the same too; only the spacing in front of it changes. The same care applies to the other reflowed test files, such as the handoff inputs and the file-pattern tables. Their values have to come through unchanged even where the lines are rewrapped.

Since nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before, with the `EXPECT_EQ(text, expected)` check still matching the nineteen lines. Running the formatter a second time over these files should produce no further changes. That is the real confirmation that the files are settled.